The 2D geometry serializers (the Geometry2DSectionInput element and the Geometry2DData element with its boundaries and points) still declare their XML names as member fields registered one by one in the constructor and read them with hand-written calls. Meanwhile the BrevoRolva input file already describes its elements as record field tables. The container and point helpers used there are private to that file, so the geometry code cannot reuse them. The 2D geometry should be described the same way, and the written output must keep every name and its order exactly as before.

In the input serializer file there are two local helpers. `Element(name)` builds a `TXMLSerializerField` that only carries a name, through `TDSerializerXMLBase::AddField(field, name, xftString, false, false)`. `PointFields()` is a table of two required float attributes, "XCoord" and "YCoord", on `TSurfacePoint`. `TListNames` uses `Element` for the surface line, characteristic point and PL line containers. `InputSections()` uses it for every section name from "Model" through "Design". Both helpers sit in the file's anonymous namespace, so nothing else can use them.

The 2D geometry serializers now need the same two pieces. A boundary in Geometry2DData is a list of "SurfacePoint" children, each with "XCoord" and "YCoord", which is exactly what `PointFields()` describes. "Boundary" and "SurfacePoint" are plain containers, which is what `Element` makes. If I copy both helpers into the geometry file, there are two definitions that can drift apart, and the point format is one format shared by the surface line, the PL lines and the boundaries. So I move both into the record fields header, beside `FloatField` and `WriteFields`. They become `inline` so several translation units can include them. The static table inside `PointFields()` then stays one object across the program.

Once the container helper is shared, the bare name `Element` is too generic, because it sits right next to `Attribute` and the other field makers. I rename it `ContainerField`, so a reader can tell it makes a name-only element field and not an element value. Every call in this file changes to the new name: the seven `TListNames` members and the ten section headers, "Design" included, which keeps its trailing `true`. In the shared header, `PointFields` writes `TPresence::Required` out in full, because the local `kRequired` alias lives only in this file. This file keeps its aliases for its own tables, which are unchanged.

Elsewhere, the geometry section serializer gets a `SectionFields()` table with "XCoordinateSection" and "SoilGeometry2DFilename". The data serializer gets a boundary table with "Soilname" and "BoundaryIndex". "BoundaryIndex" is read as text: a value that is absent or is not an integer reads as 0. It is written with `std::to_string`. The names "Boundary" and "SurfacePoint" move into a names struct built with `ContainerField`. The private `F...` members leave both classes. The 1D custom serializer also loses its protected name members, and the 1D base serializer loses `SpecialLayerIndex`. Anything that still refers to those members needs a look.

There are a few edge cases. Removing the local `PointFields` means this file now depends on the header version, so the header must already be included here. The `TRecordFields` and `FloatField` use suggests it is, but I should check. Both tables must keep "XCoord" before "YCoord", because write order follows table order. The container field is still made with `xftString` and both flags `false`, exactly as before, so reading and writing the sections does not change.

A test should pin down the written bytes. I load the profile input, set `SetInBetweenSandLayer(-1)`, and turn on `ssProfile`, `ss2DSection` and `ss2DData`. I give the section serializer a negative X coordinate and a filename. The data list gets two boundaries: one with no soil name and index 0, and one named "Clay" with index 3 and a fractional coordinate. I save the document to a string and compare everything after the FileIdentification element with a stored expected file. That way each name appears once, in order, and the attribute formatting stays fixed.